Loading large CSV data files is slower than it should be. Each line is read from the file through its own call, every field of every row is copied into fresh storage, and every number goes through the general double parser, even though almost all values are short plain decimals such as "-95.37". Loading should get noticeably cheaper while the results stay exactly the same: the same lines, the same handling of overlong lines and of the read limit, the same fields, and the same double for each number, bit for bit.

Today CCsvFile::Open only opens the file, and ReadLine hands each line to m_file.ReadString with kCsvMaxLine and the tooLong flag. ReadWriteTime rewinds with SeekToBegin twice, once before it scans its first lines and once after. CCsvLine::Split clears m_pieces and builds a new std::string for every field before moving it into the vector. DoubleField skips a leading character and a '+', then always calls std::from_chars and rejects anything not finite. For a file of many rows with the same columns, this means a file call per line, an allocation per field, and the general parser per number.

For lines, I want to read the whole file into a member string when it opens, keep an offset m_next, and cut lines out of memory. I read in 1 MiB pieces until a read comes back short, because I don't trust the size the file reports. If m_file.HasFailed() says the read limit was hit, the last line is probably cut off, so I truncate after the last '\n', or to nothing if there is none. ReadLine then finds the next '\n', keeps at most kCsvMaxLine bytes, sets tooLong when it drops bytes, and strips a trailing '\r'. Text mode may or may not translate CRLF, and stripping the '\r' covers both cases. A last line without a newline still counts as a line. ReadWriteTime only needs m_next = 0 instead of seeking. Close moves out of line so it can also free the buffer with shrink_to_fit and reset the offset. Open calls Close first so that reopening starts clean. The header needs the new members and a note that Open reads the file whole. I could have buffered inside CStdioFile, but reading the whole file here is simpler, and the read limit already bounds how much is kept.

For Split, I keep the strings of m_pieces from the previous row and reuse them, clearing each one before it is filled. At the end I resize to the number of fields actually used. The loop always takes at least one piece, so the old "empty line still has one empty field" rule holds without a special case. The trailing-comma empty field goes through the same helper.

For numbers, I add a fast path before from_chars. It accepts an optional minus, then digits with at most one point, and at most 15 digits in total. With 15 digits the integer is below 2^53, so it is exact, and 10^decimals up to 1e15 is also an exact double. One IEEE division is therefore correctly rounded, which is the same value from_chars returns. Anything else falls back to from_chars: more digits, an exponent, "12.", ".5", "-.5", "1.2.3", or trailing junk. I have to check "-0" and "-0.00": they give a negative zero, as from_chars does. Leading zeros only count toward the digit limit and do no harm. The result is always finite, so skipping the isfinite check on this path is fine.

While I'm in the I/O code, CStdioFile::WriteString in text mode appends one character at a time. It can copy the runs between newlines instead, with the same CRLF output.

The test has to pin down bit-for-bit agreement with from_chars, including whether a value is accepted at all. I want fixed edge texts ("-0", "12.", ".5", "-", "1e5", "0x10", "+-5", "5 ", "-.5", and 15 and 16 digit values), plus many random values formatted with 0 to 8 decimals from a seeded generator. The comparison uses memcmp so that the sign of zero matters.